Documents create a compressed stream for every page and every metafile bitmap, and many of them are tiny. Each stream still sets up and tears down zlib's full compression state and reserves large output room. Small streams should become cheap, and the compressed result should come back sized exactly.

Right now TDeflater news a z_stream, runs deflateInit, and then runs deflateEnd and deletes it in the destructor, so every stream pays for roughly 256 KB of zlib state. Output grows by at least 64 KB at a time. I plan to keep one default-level state per thread and reuse it through deflateReset, which zlib treats as equal to a fresh state. If the reset fails, I free that state and start a new one. Making it thread_local avoids locking. I keep only the default level because other levels would need their parameters changed.

TDeflater therefore needs a level_ member so it knows whether to hand the state back. stream_ becomes nullptr once finished, so the destructor only returns a live record. Finish has to trim the string to exactly the used size, and the first output room shrinks. Tests should check that back-to-back streams round-trip and match the output of a fresh state, and that a deflater dropped mid-stream leaves the next one correct.